When the Qt canvas is being recorded, clears and single-pixel writes are captured without any reference to the canvas that produced them, so the recorder cannot tell which canvas (size, state) an event came from. Recorded pixel and clear events should carry their source canvas, just as other recorded drawing calls probably do.

Right now QtCanvas::SetPixel calls record_->AddPixel(x, y, c) and QtCanvas::Clear calls record_->AddClear(c). In both cases the recorder is handed only a colour, plus coordinates for a pixel. The recorder probably needs the canvas itself, for example to read its dimensions or font state, or to key events per canvas. Without that it has nothing to resolve the event against. Passing *this as the first argument fixes this. It matches how the calls read, and it avoids storing a back-pointer in the recorder. A back-pointer would go stale if one recorder is shared between canvases.

SetPixel records before its bounds check, so out-of-range pixels are still recorded. I keep that ordering unchanged. The recorder's AddPixel and AddClear signatures must change to take the canvas. Any other canvas backends that call them, and any mock recorders, need to be updated too; I still need to check for those. A test should draw a pixel and clear on a recorded QtCanvas. It should then assert that the recorder received that same canvas instance with the expected coordinates and colour.